Writing a picture today silently replaces whatever is already at the output path, and nothing stops a run from writing over its own input. Commands that write pictures, such as the contact sheet, should refuse an existing output unless the user passes -y. They should never write over one of the run's inputs. A refusal should come before any frames are read, so no work is wasted.

The header declares WriteOptions with replace defaulting to true, and writeImage opens its own OutputFile and then writes. A caller therefore cannot learn that the path is refused until the whole frame is built. It also cannot stop the picture from landing on an input. I want replace to default to false, tied to -y, and WriteOptions to carry the run's inputs so the output rules can refuse them.

Checking inside writeImage alone is not enough. The sheet command reads and shrinks every frame before it writes, so the refusal has to come first. I am adding writeImageTo, which takes a toolkit::Output the caller has already opened and commits it. It keeps the empty-picture check, since that one does not depend on how the output was opened. writeImage stays as the one-shot path. Image now uses toolkit::Pixels, and the includes move from frame_reader to toolkit/frame.h and toolkit/output.h. Callers such as import and the sheet need a look so they pass overwrite and inputs. Tests should check three things: an existing OUT without -y fails with exit 1 before any frame is read, -y replaces it, and an OUT equal to the input is refused even with -y.